When Image Size scales the canvas, layers positioned left of or above the canvas land one pixel off compared with layers at positive positions. For example, a layer at x = −2 doubled ends at −3 instead of −4. Resizing should keep every layer's placement consistent regardless of sign, rounding half up everywhere, and the documentation should describe the rounding correctly.

Today roundToCoordinate computes trunc(v + 0.5) and then range-checks the result against the 32-bit limits. For sizes and non-negative positions that is ordinary half-up rounding. For negative products, though, truncation moves toward zero. So −4 + 0.5 = −3.5 truncates to −3, and any layer hanging off the top or left edge shifts a pixel relative to the others after resizeAll. Using floor(v + 0.5) gives true half-up rounding for every sign. It is identical to the current behaviour for positive values, so sizes and the "at least one pixel" clamp are unaffected. The range check stays as it is. Halves still round up, so −2.5 becomes −2, which matches the spec "rounded half up".

The comments in resizeAll and in the header declaration still say "adding 0.5 and truncating". They should both say "rounded half up". roundToCoordinate's own comment should explain why negatives matter. Any other callers of roundToCoordinate probably deserve a quick look to confirm they expect the same change. A test should resize a stack containing a layer at a negative offset, for instance −2 doubled giving −4, and also check a negative half-way case.